Several places that tick, untick or enable an item in the button bar's drop-down menus each repeat the same loop: walk every popup by 1-based index and skip those that lack the item. The copies can drift apart and make each caller harder to read. I want one way to ask the button bar which drop-downs hold an item, in toolbar order, with no change in behaviour.

Today `TickInButtonPopups`, the enable step for item 101 in `UpdateButtonPopupChecks`, and `TCommandDispatcher::TickInDropdowns` all loop from 1 to `PopupCount()`. Each one calls `PopupAt(n)`, checks that the popup is not null and that `FindItem(item)` succeeds, then acts on it. I will give `THMIButtonBar` a const query that walks `popups_` directly and returns the matching popups as a vector. The callers then become plain range-for loops. `PopupAt(n)` returns `popups_[n-1]`, so iterating `popups_` keeps the same toolbar order. I prefer returning a vector to a visitor callback because the dispatcher's `firstOnly` early `return` then stays a normal `return` inside the loop. Building a small vector per call costs little here.

One edge case: the old callers checked for a null popup, and the new query calls `FindItem` without that check. Entries come in through `AddPopup` as `unique_ptr`, so they are probably never null, but I should confirm that. Tests should cover four cases. An item in two popups gets ticked in both. `firstOnly` ticks only the first popup in toolbar order. An absent item changes nothing. Item 101 ends up enabled wherever it appears.